When no simulated fair history reaches an arc and the p-value falls below the smallest value the formatter shows, the arc text reads "p ≤ < 0.0001". That doubled bound is nonsense to a player. The text should read "p < 0.0001", and larger bounds such as "p ≤ 0.001" should stay as they are.

In arc(), the branch for a.p * (simulations + 1) < 1.5 means no simulated history got this far out. It builds the sentence from a fixed "p ≤ %1" and fills %1 with F::pValue(a.p, l). For 10000 simulations, p is 1/10001. That is below the smallest p the formatter prints, so pValue already returns "< 0.0001" and the two bounds stack up. I could change pValue itself, but other callers probably depend on its "<" form. So I check the formatted value here instead. If it starts with '<', I prefix only "p ". Otherwise I keep "p ≤ ". The "p" moves into the argument, and the translatable string becomes "; %1: none of …", so its translations need updating.

A data-driven test pins down both cases. With 10000 simulations the text contains "; p < 0.0001: none of 10000 fair". With 999 simulations it contains "; p ≤ 0.001: none of 999 fair". Both use the C locale.